When a heavy MPEG-1/2 encode (rate-distortion macroblock decisions or trellis) also places B-pictures by trial encodes (b_strategy 2), more threads turn into slices. Slices change the trials' choices and cost quality: about 0.08 dB on camera footage at DVD rates. Such encodes should make the same file whatever the thread count, as with one thread.

At present `is_heavy_mpeg_encoder` returns true for any MPEG-1/2 encoder with `mb_decision` at `FF_MB_DECISION_RD` or above, or `trellis` above 0. `codec_open_thread_count` then gives that encoder all the job's threads as slice threads, so its file depends on the thread count. For most settings slices cost nothing. With `b_strategy` 2, though, B-pictures are placed by trial encodes, and slices change what those trials choose. Encoding should then keep the stage's thread count instead. I read `b_strategy` through `av_opt_get_int` with `AV_OPT_SEARCH_CHILDREN`, since it is a private option and not a context field. I leave the default at 0 so the old behaviour holds if the lookup fails.

The rule now means something narrower, so I rename the function to `slices_heavy_encoding`. I also reword the header comment and the comment on `open_codec_context`. The test converts the same SD clip with mbd 2, trellis 1, bf 2, b_strategy 2 at one and at two threads. It checks that the output is not trivially small and that both files are byte-identical. That pins down that two threads fall back to the single-threaded encode. It probably holds only if the stage thread count at two job threads stays one.